When a document is written to a filling disk, the byte-array form of writeWholeFile fails with no real reason. It only notices that the count came up short. A failed write should report the system's reason, such as "File too large", so the user sees why saving failed.

Today the byte-array overload of writeWholeFile hands the other overload a producer that calls file.write(bytes) once and compares the count with bytes.size(). A short write, which is what happens when the disk fills partway through, returns fewer bytes, but the device's error is not set. The caller then gets false with no meaningful reason. The device only records the system error when a later write actually fails. So I loop: I keep writing the remainder from constData() + done, advance by each positive count, and return false only when a write returns zero or less. At that point the device carries the reason that writeWholeFile reports.

I make this a public helper declared in the header, so other producers that write blocks can reuse it rather than copying the loop. A test should simulate a disk that fills after a limit and check that the message ends with the system's reason, not a bare failure.